The call to gtk_dialog_add_buttons in construit_quitter_box wraps in a way the project's formatter does not produce. This breaks formatting checks. The call should be laid out the way the formatter wants, with behaviour left exactly as it is.

Right now, construit_quitter_box adds the "Oui"/GTK_RESPONSE_YES and "Non"/GTK_RESPONSE_NO buttons with a call that breaks after "Non" and puts GTK_RESPONSE_NO on the continuation line. With the project's column limit, GTK_RESPONSE_NO probably fits on the first line. That would leave only the terminating nullptr for the continuation, aligned under the first argument. So the fix is to re-wrap the call that way. The tokens and argument order stay identical, so the dialog still gets the same two buttons, the same responses and the nullptr sentinel.

I am choosing to run the formatter rather than hand-tune a different layout. A manual layout would just get rewritten the next time the formatter runs. Other files may need the same reformatting, and they still need a look. No new test is needed. The existing behaviour, where YES is the default response and "response" is wired to reponse, does not change. A formatter check passing on the file is the thing to confirm.